The screenshot tool that renders the app's windows offscreen from a disk image leaves out a lot of what users meet. The sample files have plain ASCII names, so the main list never shows Japanese file names. There are no pictures of the disk-choice dialog, the unknown-format alert, the import and export overwrite questions, the restore question, or a deleted-files list with anything in it. Icons come out missing under the offscreen platform. I want pictures that show all of these as a desktop user sees them, so layout and translation problems are visible without a display.

Today the tool opens the image, saves the empty and loaded main window, then raises dialogs one by one by setting flags on the state and saving whatever `raisedDialog(name)` returns. Rename uses the first entry of the image, if there is one, and delete confirmation uses all of them. The deleted-files window is opened before anything is deleted. Then two files, MEMO.TXT and GAME.EXE, are imported when the image is writable, and used for the text editor, binary alert, hex viewer and sector editor. The discard button is found by the literal text "破棄", and the `ok` flag is threaded through one long `main` with a lambda.

The gaps follow from that order and from the ASCII sample names. Nothing ever shows Japanese names in the list. The deleted-files window is empty because nothing was deleted first. Overwrite questions need a file that already exists, and they never come up. The disk-choice dialog needs a multi-disk file. The unknown-format alert has no flag, so `raisedDialog` cannot reach it. The missing icons probably come from the offscreen platform: it searches no icon theme folders. So I add the system's GenericDataLocation "icons" folders to `QIcon::themeSearchPaths` before test mode is switched on, because that switch would redirect those locations.

I split `main` into a small `Shots` holder that keeps the output folder and the running ok flag, plus three functions: image dialogs, file dialogs and editor windows. A lambda capturing everything would keep growing, and the helpers need to share the take-and-settle step. Samples get Japanese names (メモ.TXT, ゲーム.EXE, セーブ.DAT), and a fourth file is imported and deleted at once. Then the main window is saved again and the deleted-files window has an entry. For the disk-choice dialog I swap in a made-up list of three `D88Disk`s with Japanese names, and put the real list back when it is lowered, so the open image is untouched. For the unknown-format alert I write a zero-filled file and open it. The open image should stay, and I find the alert as whichever visible `QMessageBox` child the window has. Import and export clashes come from importing the samples a second time and exporting into a folder twice. Button clicks match text against the shared constants (`closeButton`, `discardButton`) instead of literals, so a wording change does not break the tool silently. The search covers `QAbstractButton`, not just push buttons.

Edge cases. On a write-protected or read-only image, every file dialog would fail or show misleading state. I skip that whole group and say so on stderr, but still run the editor steps. The restore question only runs if the deleted list is non-empty. `click` ignores a null owner, and `save` already reports a null widget, so a missing alert counts as a failure and does not crash. `settle` now also flushes `DeferredDelete` events. Closed message boxes are probably deleted later, and a stale hidden box could otherwise still be found by `findChildren` or `findChild`.

Other places need checking. `raisedDialog` must know the names I now ask for: diskSelection, importClash, exportClash, restoreFirstChar, deletedFiles, newDirectory. The two text headers must export `closeButton` and `discardButton`. `requestNewDirectory` must not reset `newDirectoryName` after I set it. And `exportSelectedFiles` must raise the clash question on the second call.

To check it, a run against a writable FAT image should exit 0 and write every named PNG, including window-main-japanese.png and the four new dialogs. A run against a read-only image should print the skip message and still produce the editor pictures. A changed button text in the shared constants should still close the alerts, so later pictures are not covered by them.